The working-days figure for a position can come out negative when an entry's end date falls before its effective start, for example an entry lying after the quarter window. That negative count then cancels days from the position's other entries. Such an entry should contribute zero days.

Right now TPosition::setWorkingDays returns early with navigation days or heating-season days where those apply. Otherwise it moves DBegin up to QBeginDate if it starts earlier, and it puts QEndDate in for a zero DEnd. Then it returns (DEnd − DBegin + 1) × positionCount with no lower bound. If DBegin ends up after DEnd, for example an entry that starts after the window but has an explicit earlier end, the difference goes negative. Once the callers sum it, days are taken away from the position's other entries.

I clamp the day count at zero with std::max before multiplying by positionCount, and I add <algorithm>. I leave the navigation and warm-day branches alone. The header comment on setWorkingDays gets "never below zero". A test should pin down three cases: a start the day after the end gives 0, start equal to end gives exactly one day times positionCount, and a normal in-window entry keeps its old value.